The live terminal screen handles signals badly. Only Ctrl-C and SIGTERM end a command cleanly. Ctrl-Z, Ctrl-\ or a hangup leave the shell in raw mode on the alternate screen. Resizing the window does not redraw the screen. Page Up and Page Down are not recognised. A line editor can also leave the terminal in the wrong mode. Users need the terminal restored reliably, the screen redrawn when needed, and paging keys that work.

Right now catch_interrupts routes only SIGINT and SIGTERM to a handler that sets a flag, and restore runs only through atexit. Three cases are left uncovered. A SIGHUP or SIGQUIT kills the program with the terminal still raw. Ctrl-Z stops it on the alternate screen with the cursor hidden. When it resumes, or the window changes size, nothing redraws. There is also no clean way to put raw mode back after something like a line editor has switched to canonical input. That is the job of keep_raw.

In the header I declare kPageUp and kPageDown alongside the arrow codes, so key() can report them, and I add keep_raw. The interrupted comment should list the new signals, and it should say Ctrl-Z suspends and redraws on resume or resize. Behind that, the raw termios has to be stored globally so handlers can re-enter it. The handlers may only make async-signal-safe calls. A second stop signal should restore the terminal and re-raise, in case the loop is stuck. The draw or key path probably needs to check a redraw flag, and that still needs a look. Tests should pin the page key codes and check that keep_raw restores non-canonical, non-echo mode.